When a query fails to open, the session decides whether its connection is broken by asking the connection for its latest error code after the failure has already happened. Another thread using the same connection can overwrite that code in the meantime, so a healthy session can be marked broken, or a lost file can go unnoticed. The decision should rest on the result code of the failure itself, whether it comes from preparing, binding or reading rows. It should also cover a read that fails after some rows were returned, so broken sessions are detected reliably under concurrent use.

Today TOraQuery::Open has two separate try blocks. The first wraps impl.cache.Get. If that throws EOraError, it calls IsConnectionFailure on sqlite3_extended_errcode(db.get()) and may call Session->MarkBroken. The second wraps BindParams and impl.result.Read. Read reports a connection failure through a bool out-parameter, and on any exception the query is closed. The weak point is the first block. By the time the catch runs, the connection's error code is whatever the last statement on that connection left behind, and another thread's statement may have replaced it. The exception itself knows the real code, so the decision should come from there.

The engine-error header is changing so that every EOraError carries its result code through ResultCode(), and IsConnectionFailure moves there from the query-result header. QueryResult::Read now returns an int instead of filling a bool. If the read fails before the first row, it throws an EOraError that carries the code. If it fails after some rows, it keeps the failure for Next and returns the code. If the read completes, it returns SQLITE_OK. With that in place I can merge Open into one try block covering the cache lookup, the binding and the read. After the read, I mark the session broken if the returned code is a connection failure. In the catch for EOraError, I decide from failure.ResultCode(), mark broken if needed, close and rethrow. Any other exception just closes and rethrows. I prefer this to keeping a bool in and out of Read, because one source of truth, the code of this failure, serves every path. Close is harmless when the lookup itself failed, because it returns early if impl.current is null. Bind failures that raise EOraError now also get the connection check, which the old code skipped.

Other edits follow from elsewhere. PreparedStatement exposes the statement through Statement() instead of a public field, so BindParams, BuildFields and Close have to use that. Fields now point at the QueryResult directly through result_ rather than back at the query, so TOraQuery::CurrentValue is no longer needed. The include of OracleFunctions.h becomes OracleDialect.h, and EngineErrors.h is needed for IsConnectionFailure. Any remaining callers of CurrentValue or of the old Read signature still need a look.

Tests should pin down three cases: a connection failure while preparing marks the session broken, one that occurs after some rows marks it broken but still returns the rows, and an ordinary error such as ORA-01722 leaves the session usable and the query closed.